Two spots in the menu tests are not laid out the way the project's automatic formatter wants. One is two long entries in the table of menu items for "Berechne" in the test EintraegeFuehrenIhrenBefehlAus. The other is the word list in the test UmfangDerMenues. A formatting check or a reformat run therefore reports these lines or rewrites them, which adds noise to unrelated changes. The file should match the formatter's output without any change in what the tests do.

The table in EintraegeFuehrenIhrenBefehlAus has two "Berechne" entries that are written compactly and wrapped by hand. The first is "&Werte von <Name>, <Name>' und <Name>'' an der Stelle x" with the text "akt(0.0) = -2.0". The second is "&Kritische Punkte von <Name> auflisten". Both run past the column limit, and the wrap does not match what the formatter produces. The formatter's style for a braced initializer that cannot fit its arguments is probably one argument per line, aligned under the first. So each of these entries becomes one field per line, and the shorter entries that fit stay on a single line. In UmfangDerMenues, the initializer list of words in the range-for is wrapped after "Fläche" and aligned under the first word, "Werte". The formatter instead wants a break after the colon, with the list packed onto continuation lines.

I'm only moving whitespace and line breaks. Every string, nullptr, empty brace and the order of the words stays exactly the same, so the tests keep their meaning. The word count in the rechnungen loop is unchanged, as is the break after the first match. I'm not rewording strings to make them shorter, because they must match the real menu texts. Building the project and running the tests should show the same results as before. Running the formatter again on the file should leave it untouched.